When texture caching ("CacheTextures") is on, every glTexImage2D upload has its pixels copied into the layer's kept copy of the level. For a large picture that has just been decoded into a buffer the caller no longer needs, this second copy wastes time and memory for nothing. A caller that is giving up its buffer should be able to hand it to the layer. The layer then keeps that buffer as the level's copy where its layout fits, and otherwise frees it properly once it is uploaded.

Today QkGLTexImage2D stores the level first, through QkGLKeptTextureStoreLevel, which copies the caller's bytes into the layer's heap. It then calls the driver's glTexImage2D, and afterwards it latches GL_INVALID_ENUM on drivers other than QK_GL_DRIVER_OTHER when swallowsInvalidEnum says the driver let an invalid enum through. A new hand-over entry needs exactly that upload and error-latching behaviour. So I want to pull the driver call and the latch into a small uploadImage helper that both entries share, rather than copy the driver quirk into a second place.

In the hand-over entry the order is reversed on purpose. The pixels are uploaded first, while the buffer is certainly still alive. Only then are they given to QkGLKeptTextureTakeLevel, which may adopt the buffer as the copy, or copy it and then release it. When no texture record is bound for the target, there is nothing to keep, so the layer owns the pointer and must call `release` itself. A null `pixels` is legal in GL, so release is only called on a non-null buffer. Any failure inside the records code, such as a bad level, a bad target or a size that is too large, has to end in release too. That belongs to QkGLKeptTextureTakeLevel and still needs a check there. releaseCopy now honours each entry's `release`, so an adopted buffer is later freed by the allocator it came from.

Tests should pin down several cases. With caching on and a matching layout, the kept copy's pointer is the caller's buffer and no extra copy is made. With no bound record, release is called exactly once. Null pixels never reach release. The invalid-enum latch behaves the same through both entries.